When no tile size is given, small rasters currently get a default tile that shrinks to the raster's larger side. The default should stay the fixed tile step whatever the raster's size. Only a tile size the user asks for should be capped to the raster.

Right now FittedRun sets tile_ by taking the minimum of the requested size (or kTileStep when none is given) and the larger of src_.rows() and src_.cols(). The comment says a tile larger than the raster is the raster, and that makes sense for an explicit tile_size. But folding the default into the same clamp means the default tile size depends on the raster. A small source gets an odd, raster-sized tile instead of the standard step, which is probably not what the fixed step is meant to give. I want the clamp to apply only when o_.tiles.tile_size is set, and the default to be kTileStep as is.

One consequence needs a look. The fitted_bytes budget check then sees the full default step even for a tiny raster. Its MemoryRefusal message names Opt::tile_size, although the user set no such option. Tests should check that a small raster with no tile size keeps kTileStep. They should also check that an explicit oversized tile_size is still capped to max(rows, cols).